When a handler for scrolled tabs raises an exception while the tab scroller button is held down, the auto-repeat timer probably stays running and raises the same error on every tick. A raising handler should stop the repeat, and the exception should still reach the caller.

The scroller's repeat tick probably scrolls the tabs and fires OnScrolledTabs with the repeat timer still enabled. If the handler throws, the code that would stop or re-arm the timer never runs, so the next tick fails the same way. The fix belongs in the scroller's tick path, which I still need to check. I want the timer switched off whenever the scroll step raises. I will not catch and swallow the exception, because the caller has to see it. That means stopping the timer on the failure path and then rethrowing, or disabling it before the step and enabling it again only after success. The drag-scroll timer in the page control has the same weakness, so it gets the same treatment.

The test pins down exactly this. It uses an overflowing control and presses the mouse on the second half of the scroller. It expects the Tick to throw. After the throw, RepeatTimer() must be disabled. I also install an Application exception handler that records messages, so a routed exception does not escape silently. Afterwards I clear the OnScrolledTabs handler, release the mouse button and reset OnException, so later tests start clean.